When a rip covers more than one game image, every output is named after the first image. The items from a second image, such as EXTRA.BIN, come out as DISC_004.mid and DISC_002.dls, so nobody can tell which file they came from. Each output should carry the name of its own game file, with numbering that starts over for each file.

The command line also has gaps. Its errors reuse the desktop's Japanese message text and leave out which file failed and why. It should print an English error that names the path, gives the system's reason and ends with the message number. After a rip it should also report how many items were made, how many failed and how many were skipped.

Today the rip test expects outputs from the EXTRA image to continue the DISC series: DISC_004.mid and DISC_002.dls. So the batch conversion names every item with one stem, taken from the title of the list, and keeps a single running counter for sequences and another for banks. That was tolerable for one image. With two it hides where the music came from. I want each item's stem to come from the game file its entry points at, with the counters kept per file. DISC's own items then keep exactly the names they have now, up to DISC_003.mid and DISC_001.dls, and EXTRA starts again at EXTRA_000.mid and EXTRA_000.dls. The total stays at 10, and the desktop status line still reads "終了 作製ﾌｧｲﾙ数 10".

I will not switch naming for every existing caller. The batch tests still cover the list-titled naming under the classic rules, and the per-game-file naming gets its own cases under the extended rules. The converters therefore need to carry which rules are in force. The rip path probably has to choose the extended rules, but I still need to check where that choice is made.

On the command line, matching on the Japanese desktop text means the output says nothing about the subject of the error. The plan has two parts. Each numbered message gets an English form that names the file, the offset when there is one, and the reason, and ends with a two-digit number in brackets. A feedback wrapper then supplies the subject when a converter shows a message without a file attached. A missing game file should therefore read: error: game file not found "…/GONE.BIN": No such file or directory [15]. For the folder that cannot be made, the operating system's reason text can vary, so the test checks the fixed prefix with the path, and checks "[08]" on its own.

The rip summary needs to count items, not files. A set of three sequences is one item that makes three files, and an entry that is not converted counts as skipped. For the single-image run the test expects "8 file(s) made" and "items: 6 made, 0 failed, 1 skipped". To count failures honestly, a sequence result has to report more than a status and a file count. That is why the outcome gains a third field, and why every literal built in the batch tests has to grow with it.

The tests should pin down four things: the exact ten names for the two-image rip, the item summary line, the full English line for the missing file including its number, and the folder error's prefix and number. The exit status must stay non-zero in both error cases.